When a live channel or HLS stream starts on the GStreamer path, the first picture often sits frozen on screen for a moment before motion begins. The stream's first frame carries a timestamp later than the start of its segment, and the player holds that frame until the clock catches up. That lead is typical of HLS segments and transport streams. Viewers read the freeze as a hang or a stutter at every channel start. Playback should begin moving as soon as the first picture appears, without waiting out the stream's timestamp offset.

Today the preroll callback, onNewPreroll, only pulls the preroll sample and hands it to takeSample for display. The pipeline's running time starts at the segment start. When the first buffer's PTS lies later than that, which is common with HLS and MPEG-TS where timestamps lead the transport clock, the sink shows the preroll picture and then waits for the clock to reach it. The picture stays still for the length of that lead.

The cleanest fix is to make the pipeline's clock start at the first picture rather than shifting timestamps. In the streaming thread, before the pipeline first plays, I can turn the preroll buffer's PTS into running time with gst_segment_to_running_time and pass it to gst_element_set_start_time on the playbin. Then the first frame is due immediately. The other approach, syncing sinks loosely or dropping sync, would break A/V timing, so I rule it out. The callback only receives the Link, so the Link needs a pointer to its pipeline, set in makePipeline right after the playbin is made. Preroll can happen again, after a seek or a pause, so the start time must only be placed once per item. An atomic flag on the Link, flipped with exchange, guards that. Every new item gets a new Link, so the flag resets naturally.

The edge cases are a null sample, a sample with no buffer or segment, a buffer without a valid PTS, and an invalid running time. In each of those I leave the start time alone. Storing a raw pipeline pointer in the Link is fine because the playbin owns the Link through its object data, so the Link cannot outlive it.

The header needs the new static helper declared. The VLC path has the same symptom, and it is probably handled by trusting picture timestamps over the PCR for live items. A test there should pin down that live media carries that option, alongside the user agent, caching and reconnect options, while non-live media does not.